A changing statement can hang without limit behind another session's long-running query. It gets the write lock within the lock time-out, but then it waits as long as the reader runs. That wait should count against the same lock time-out. When the time-out passes, the statement should fail with a clear "statement is still running" error and change nothing. This keeps writers from blocking forever.

Today StatementLock::Exclusive only calls lock(), which waits until no reader holds the lock. A writer marks itself waiting, and new readers queue behind it. In run_changing_in_transaction and the autocommit path, the wait for the write lock is bounded by engine.lock_timeout, but the Exclusive wait after it has no limit. I want one deadline covering both waits. So the statement lock needs a bounded acquire, try_lock_for, and Exclusive needs a second constructor that takes a timeout and reports owns(). The destructor should unlock only when the lock was taken. A rollback still uses the plain blocking constructor, because undoing must finish. When try_lock_for gives up, it has to notify_all: readers held back by writers_waiting_ must go on, or they would stay stuck behind a writer that has left.

In the runners, I move note_redefinition inside the lock so that a refused DDL records nothing. On a refusal, a transaction whose first change this was releases the write lock and rolls back. One with earlier changes stays open, because undoing them would wait on the same readers. Tests should cover three things. A waiting writer gives up and a queued reader then gets in; a writers_waiting() count lets the test sync on this. A zero timeout succeeds when the lock is free. The three runner cases (autocommit, first change, earlier changes) give the exact message and the right transaction state.